When a panel or a finished tool sets the map's tool directly, instead of going through the dialog's tool-setting entry, the side tool panel and the edit strip do not follow. They keep showing the old tool, so the buttons contradict what the map is actually doing. The buttons should update for a tool change from any route, just as they do after SetTool. A burst of repeated announcements should produce a single update.

Today the only thing that drives the one notice the side panel, selection bar and edit strip listen to is the dialog's SetTool. Other code, such as panels and tools that finish and hand control back, calls the map control's SetMode directly. That bypasses the dialog, so no notice goes out and the checked states in the tool panel (IDC_TB_ZOOMIN, IDC_TB_PAN_SEL) and the strip buttons (IDC_EDIT_POINT and the others) go stale. I could hunt down every direct SetMode caller and reroute it through SetTool. That is fragile, though, and new callers would regress. Instead, I want the map control to announce its own mode changes, and the dialog to answer by sending the same notice. The answer should probably be queued so it runs after the call is done, and several announcements in one burst should collapse into one notice. Otherwise a SetMode inside SetTool, or a caller that sets the mode twice, would fire duplicate notices and cause re-entrant updates while the caller is still mid-change.

The test should start from MODE_PAN set through SetTool. For each of zoom-in, add-point and back to pan, it calls control->SetMode twice, pumps the event loop with QCoreApplication::processEvents, and checks that exactly one notice arrived. It also checks that the zoom-in and pan panel buttons and the strip's point button match the mode. I still need to check whether SetTool's own path then gives a second notice once events are processed.